Block mode has no way to ask what to do with a marked block. The "Block Mode Action" choice should appear in the Qt window as a dialog near the block. Scripted runs should be able to answer it by button caption, with Cancel as the way to dismiss it without choosing.

The DocumentDialogs interface is getting a blockAction hook, and its default returns false. Until ScriptDialogs overrides it, any script that reaches the block action dialog just sees it dismissed, so a scripted session cannot pick Copy Once or Align. ScriptDialogs already drives other dialogs through run(), which plays queued answers into a list of DialogControl entries. I follow the neatenStaves pattern and build one Button control per BlockActionModel::kButtons entry other than Cancel, enabled according to BlockActionModel::enabled. Each button's callback calls model.choose and sets a local chosen flag.

Cancel is a button in the model, but I leave it out of the list. Instead I pass "C&ancel" as run's own cancel caption. The OK check always returns false, so the dialog ends only through a button press or cancel. Passing &chosen lets run report whether an action was picked. A test should pin down three things: answering "Copy Once" picks that action and returns true, answering Cancel returns false with nothing chosen, and a disabled caption is not accepted. I still need to check how run() treats a disabled button.